Several source and test files have lines longer than the project's line-length limit. The worst is the table of hostile input cases in the round-trip reader tests, where whole entries sit on one very long line. A few calls in the reader, the drawing-limits test and the PostScript render test are also too wide. These lines fail or fight the formatting check and are hard to read in side-by-side review. The lines should be rewrapped to fit the limit. Test inputs, expected outputs and program behaviour must stay exactly the same.

The `kHostileCases` table holds one brace-initialised entry per hostile file: a name, the input text and an expected substring of the written output. Many entries are packed onto one line or split at odd places. "huge shapes" puts its name and the first half of its input on one line, and its second input literal and expected string on the next. "squashed text matrix" runs past the width of its neighbours. The data is fine. Only the layout is inconsistent and too wide, and the same goes for a `makeArc` return statement, a `for` over `Case` values and two `port` calls elsewhere.

The cause is probably a line-length rule, from the formatter configuration or the review convention, that these lines predate or ignore. I don't want to change the limit or fence these regions off from the formatter. The table is normal test data and should follow the same rules as everything else. So I rewrap each entry to fit, and I do it the way the formatter would, so a later format pass doesn't churn them again.

For the table, each entry either fits on one line or breaks after a field. When the input is itself made of several adjacent string literals, as in "huge shapes" and "huge arcs", the name goes on its own line, the input literals follow on continuation lines, and the expected string ends the entry. I keep every literal whole and don't split any inside a string. Splitting would be legal because adjacent literals concatenate, but it makes the hostile input harder to read and easier to damage by accident. "empty image matrix" already fits and stays as it is. The `makeArc` return, the `Case` loop and the two `port` calls get the same treatment: a break at an argument or element boundary, with arguments, order and values unchanged.

Almost all of the risk is in the literals. Breaking between two adjacent string literals keeps them concatenated only if no comma slips in between. A stray comma would shift the expected string into a new field, or fail to compile, depending on the entry. I need to check that every comma stays where it was and every fragment is still there. That matters most for "huge arcs", whose input spans two literals. I should also check that the expected strings do not change. "empty text matrix" and "text matrix written as zeros" both still expect "[0.001 0 0 0.001 ", and "squashed text matrix" still expects "[1.04 1.98 2 4 10 100] e".

Nothing outside these files needs to change. The reader's `makeArc` still passes `f(o.num[4])`, `f(o.num[5])`, `f(o.num[2])`, `f(o.num[3])` and the sane angles in the same order. The drawing-limits loop still iterates over the same eight `Case` values. The render test still makes the same `polyline` and `text` calls with the same arguments.

No new test is called for, since behaviour is meant to stay identical. What pins that down is the existing suites: `ZvxReaderRoundTrip.HostileFilesWriteWhatInterpretersAccept` over the hostile table, `DrawingLimits.ArcAnglesKeepTheirSweep`, and `PostScriptRender.NumbersNoFileCanHoldAreNeverWritten`. They should build and pass as they did before. Running the formatter's check mode over these files afterwards would confirm that the new layout is stable.